The module-music functions the game and its tests call are still named after the BASS library: BASS_MusicLoad, BASS_MusicPlay, BASS_ChannelIsActive and so on. Our own music layer does the work, so these names suggest a dependency that does not exist and hide what each call does. The music API should be renamed to say what it does, while loading, playing, stopping and the "song is playing" result stay as they are.

The game's own music code already answers these calls: the song loader reads audio\\*.mod from music.dataDir, and the "is active" query checks the song's length against our clock, advanced by AdvanceMusicClock. Only the names are still BASS-style. The rename is one-to-one: BASS_MusicLoad becomes LoadSong, BASS_MusicPlay becomes PlaySong, BASS_ChannelIsActive becomes IsSongPlaying and BASS_ChannelStop becomes StopSong. The init calls become SetMusicVolumes, OpenMusic, StartMusic and CloseMusic. I keep every argument list and the 1/0 return exactly as they are, so callers such as RunMenuScene and GameMusic still compare with `== 1` and `!= 1`. Keeping the meaning unchanged and only renaming keeps this change mechanical and easy to review.

In this test the HudLives case loads song02 and plays it. It asserts IsSongPlaying returns 1 before the last ship is lost and 0 afterwards, so the game-over path still stops the song. The menu, story and music-clock tests get the same rename, and the music test's header comment stops mentioning BASS. Any remaining BASS_ caller, probably in the game's shell or setup code, still needs a search. A build with no old names left, plus the existing checks passing unchanged, is enough to show nothing changed in behaviour.